The benchmark that compares how long the program takes against the command line for the same work gives a gui/cli ratio that jumps between runs. The noise comes from the machine, not from either side. Disk sync time on exports is the same for both sides but skews the numbers. Whichever side runs first in a round pays for cold caches. Short cases get too few samples. It is also slow to iterate, because there is no way to run just one case and output appears late. The ratio should be stable enough to trust when checking a GUI slowdown.

Right now each case runs 10 rounds. The two sides alternate who goes first: the CLI runs every round, and the GUI runs before it on even rounds and after it on odd rounds. The reported ratio is Median(gui) / Median(cli). The trouble is that the two medians can come from different rounds. A slow phase of the machine, or the cost of going first into cold caches, can land on one side's median and not the other's. I want the ratio taken over pairs of rounds instead: rounds i and i+1 have opposite orders, so each side carries one cold start. The ratio for a pair is (gui[i]+gui[i+1]) / (cli[i]+cli[i+1]), and the result is the median of those. This is better than just adding rounds to the existing medians because pairing cancels the order cost and any drift that both sides share. I still print Median(gui) and Median(cli) for context.

Both sides sync the file they export. On a disk that sync time is the same for both, but large, so it only dilutes and jitters the ratio. If /dev/shm is a directory, I set TMPDIR to it before TempDir is created. The overwrite flag is 0, so a TMPDIR the user already set still wins. Probably TempDir honours TMPDIR; that needs a check. Short cases finish fast, so they can afford more samples: when side is 1024 or less they run 40 rounds, and bigger ones keep 10. Both counts are even, so the pairing loop (i + 1 < gui.size()) uses every round.

For iteration, PIXMILL_BENCH_ONLY skips any case whose name does not contain the given substring, which needs strstr from <cstring>. I flush stdout after each case line so progress shows while a long run continues. A test run should check that a filtered run prints only the matching cases. It should also check that the ratio stays close across repeated runs.